The assistant workspace has no view behind it today, so choosing it gives the user nothing to work with. It should open a working assistant space where a user can set up a provider key, chat with the model and see its proposals, just as the other workspaces open their views.

The workspace table kWorkspaces pairs each Space with a factory that builds its widget. Code, score, documentation and the others have factories. Space::assistant and Space::library still hold nullptr, so the assistant entry has nothing to construct. The assistant's view is now written as AssistantSpace, taking the WindowParts like the other views. What is missing is the wiring. I'll add a small make_assistant factory that returns a new AssistantSpace(parts), include its header, and put it in the assistant's row. I keep the row where it is, since workspaces_in_order probably checks that the rows follow the Space order. The array size stays at 9 because I'm filling a slot, not adding one. The library row stays null.

AssistantSpace probably reaches the keyring and HTTP transport through the UI services. QtUiServices is gaining secret_store and make_transport, so that has to land alongside this. A test should check that the assistant row now has a factory and that the table stays in order.